Converting Shift_JIS (CP932) text to UTF-8 is slow when a search lists thousands of titles, because each text goes through iconv on its own. I want that conversion to get faster, but its output must not change at all. Every text should give byte-for-byte what a single iconv pass over the whole text gives, with each refused unit written as '?'. The exactness flag and the append and copy forms must also agree. Edge bytes, a lead byte cut off at the end, and refused pairs all need to be covered.

Today a Shift_JIS title becomes UTF-8 by handing the whole text to iconv with CP932 as the source. Where iconv refuses a unit, the converter writes '?' and skips past it. The result is correct, but a search that prints thousands of titles opens and drives the converter once per text, even though the same few hundred characters keep coming back. CP932 has no shift states, so a text converts as the concatenation of its characters. That lets me remember what iconv makes of each single byte and each double-byte code the first time it is met, in tables shared across threads.

I prefer this to a hand-written static CP932 table. iconv stays the one authority on the mapping, so nothing can drift from whatever the platform's CP932 says about things like the 0x5C trail byte, halfwidth katakana, or the vendor extension rows. The catch is that the table path only holds if it cuts units exactly where iconv cuts them. A byte iconv reads alone is a unit. A byte it wants a second byte for joins the next byte. A refused unit becomes '?' and skips the same length a whole-text pass would skip. Any unit the tables cannot represent, such as output too long for an entry, has to fall back to converting the whole text.

Because of that, the test file needs one strong test rather than a few examples. The reference is iconv run over the whole text in a loop. It keeps going on E2BIG, and on any other error it marks the result inexact, appends '?', and skips two bytes when CodePage_IsLead says the byte is a lead and two bytes remain, otherwise one. That is the behaviour the character tables must reproduce for every input.

The inputs have to reach the awkward cases. I include every one- and two-byte text, which covers every lead/trail pair and every lone lead at the end. For longer texts, I take all runs of three and four bytes drawn from the edges of the single-byte, lead and trail ranges, among them 0x40, 0x5C, 0x7E, 0x7F, 0x80, 0x9F, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC, 0xFD and 0xFF. Those runs produce units cut by a lead byte, cut by the end of the text, and cut by a refused pair. On top of that I add 20000 texts of up to 39 bytes from a fixed-seed generator, mixing edge bytes with arbitrary ones, plus one realistic sentence with kanji, fullwidth tildes, halfwidth katakana, circled and Roman numerals, variant kanji and a backslash.

For each text the test checks both forms of the converter. The appending form must keep the existing contents of its output string, so I start it with a prefix and compare the prefix plus the reference. The copying form must equal the reference. The exactness flag from each form must match the reference's. Because there are tens of thousands of cases, I report only the first five mismatching texts and then the total count, so a systematic fault does not flood the output.

The test needs iconv.h, cerrno, random and vector. It relies on the platform's iconv knowing CP932, which the converter already assumes. Other parts of this work, such as the search line filter and link tests, are covered by their own tests elsewhere.